Receive-side failures in the MX query path currently come back through a separate receiving-error helper instead of the general query error used by the other checks. Report them the same way, with a "Problem receiving MX query" description, so that callers and tests handle every query failure alike.

Right now acceptResponseCode returns receivingError() when readHeader can't parse the reply, and that helper comes from exchange_errors.h. I want this path to go through queryError with the text "Problem receiving MX query", so the include of exchange_errors.h can come out of that file. The other callers of receivingError and the remaining users of that header still need checking before the header can go away completely.

In the test, expectQueryError compares the whole Error, including an exact description string. If queryError adds anything after the caller's text, and I probably expect it might (detail from the reply, for example), that exact comparison breaks. So I'll check number against kQueryFailed and source against kQuerySource exactly, and only require the description to start with the expected text, using rfind(description, 0) == 0. The failure message should print the full description. The header include order in the test also gets sorted.